When tracks are added, their audio is converted for the car. Today the only feedback is a bare count of tracks converted so far. A large add can run for a long time, and the user cannot see which file is being worked on or how long is left. The add should show, as it goes, how many files are done out of the total, the name of the current file, and a rough estimate of the time remaining.

Right now `slUpdateTranscodingCount` bumps `m_transcodeDone` and emits `sgUpdateTranscodingCounter` with done and total. Nothing reports which file the conversion loop is waiting on, and nothing keeps the time. The handler's loop in `transcodeTracks` already walks `present` in order and waits on each future. That makes it the natural place to report "i of total, this file": at the start, at each step after the first, and a final total-of-total with an empty name unless stopped. On the manager side I'll take that signal over a queued connection, because it fires from the worker thread. I'll start a `QElapsedTimer` when the transcode future is launched, and forward a QVariant signal to QML, wired in the application's `connectRoot`. QML still needs a matching `slUpdateConversionProgress` slot.

The estimate is plain linear extrapolation: elapsed × (total − done) / done, rounded up to whole seconds. It comes out as -1 when done is 0, when done has reached total, or when the clock hasn't started, so the UI can say "unknown" rather than divide by zero. Files that are already playable pass almost instantly, which skews the pace early on, but the figure settles as real conversions dominate. I accept that rather than try to weight files by duration. A test should pin down -1 at 0 and at total, the rounding up, and that a stopped run sends no final total-of-total.